A job log's final upload reads the whole buffered log, including the part spilled to the temporary file, back into one string in memory before sending it. A large log can therefore cost as much memory as its size, which is what the spill was meant to avoid. The upload should stream the log from the buffer, and the buffer's tests should keep checking that every byte arrives in order.

Right now `LogBuffer::Text()` resizes a string to `fileSize_`, fills it with a `pread` loop, then appends `memory_`. The job logger passes that string to `UploadLogFile`, so the spill to disk bounds memory only until the upload happens. I'm replacing `Text()` with `NewReader()`, which returns a `common::Reader`. It reads the file's part with `pread` at an offset, then copies from the in-memory part, and it returns 0 at the end. The HTTP client gains a body reader factory and a size. The factory matters because a redirect resends the body and needs a fresh reader, since a reader holds onto its own offset. Read errors have to abort the transfer and carry their message. The buffer must not change while a reader is open, because the reader captures `fileSize_` and a view of `memory_`.

In this test file, every use of `Text()` goes away. I'll add a helper that drains a reader in 5-byte pieces. Pieces that small force reads to cross the boundary between file and memory, so the existing cases still check the whole text in order, the empty text after `Clear()`, and the text appended after it.